The fixture library panel has no undo. Adding, duplicating, removing, importing or editing a definition is permanent the moment it happens, so one wrong click or a bad catalogue import cannot be taken back. There is also no clipboard: definitions cannot be copied, cut or pasted within the library or between library files. Rows dragged from the device's table onto the library's do nothing. Wanted: every library change, including typing in the editor, becomes an undoable step with a sensible name. Typing in one field should merge into a single step. Copy, cut and paste should work on the selection, and a drop of device rows onto the library should be reported so the window can act on it.

Today LibraryForm changes its list model directly. addFixtureDefinition calls appendCopies, makes the new row current, refreshes the editor, filter and completer, and emits archiveModified. duplicateFixtures_clicked appends copies, renames each with a "(copy)" suffix, applies auto short names and selects the rows. addDefinitions appends additions and overwrites replaced definitions through a private appendDefinitions helper. None of these keeps a record of what was there before, so nothing can be reverted. Edits in LocalFixtureDefinitionEditForm go straight into the definition object the editor holds.

My plan is for the panel to own a QUndoStack, created in the constructor and exposed through undoStack() so the main window can wire up Undo and Redo actions. Opening or emptying the library clears the stack, because old steps would point at rows that no longer exist. Each operation becomes a command from a small LibraryUndo unit. An AddCommand holds owned copies made by copiesOf. Duplicate therefore renames the copies before pushing, instead of renaming live rows after appending. Commands cannot reach private model plumbing, so the panel offers public primitives: appendRows returns the first new row, removeRowsOf removes rows, insertRowsAt restores copies at ascending positions, and setRowContent makes a row a copy of some content and names the editor field to show. Each primitive goes through showStep, which selects exactly the touched rows, makes the last one current, and takes a fresh edit base. This way undo leaves the user looking at what changed. Remove goes through removeSelected with an optional step name, so cut can reuse it as a single "Cut" step. addDefinitions gains a step text so the main window can label catalogue additions and QLC+ imports separately.

Editor edits are the harder part. The form emits fieldEdited(field, typed). To undo an edit I need the content from before it, so I keep m_editBase, a copy taken whenever the editor switches definitions and after every step. definitionEdited builds a command from the base to the current content and then retakes the base. Keystrokes should merge, but not across fields or across separate typing sessions. So I count focus changes in m_typingRun, bumped by QApplication::focusChanged, and merge only commands from the same run and field. That connection is to qApp, which outlives the panel, so the destructor disconnects from qApp first. Otherwise a focus change during teardown would reach a half-destroyed object.

For the clipboard, copySelection puts the selected definitions on the clipboard both in a definition MIME format and as text. paste takes an optional QMimeData so drops and tests can use it. It defaults to the system clipboard and returns false when no definitions are present. The header needs forward declarations for QMimeData and QUndoStack. For dragging, the table gets a RowDropTarget that accepts the device model's rows MIME type and emits deviceRowsDropped. The panel cannot see the device list itself, so the window decides what that drop means.

Edge cases to watch: undoing an add while the filter hides the row, removing non-contiguous selections and restoring them in order, replacing a definition and then undoing back to its old content, and pasting data that has only text.

Tests should pin down that add, duplicate, remove, cut, paste and replacement each push exactly one step, and that undo and redo restore contents and row positions. Consecutive keystrokes in one field should merge, while a focus change or a different field should start a new step. Paste of foreign data should return false without pushing anything, and clearing or opening a library should empty the stack.